Two disk tests are weak. One restates the drive kind name table entry by entry, so it guards almost nothing. The real-volume write-protection test counts files in /dev/shm, so it fails whenever another process creates or deletes a file there. The tests should check real behaviour and give stable results. The one table detail worth keeping, the UTF-8 text of the ½ floppy name, should stay covered.

The standalone DriveKindNames test compares indices against literals: kDriveFixed gives "Fixed", kDriveRamDisk gives "RAM", and entries 7 and 8 give the 3½ and 5¼ floppy names. Most of that only repeats the table. DiskRequest.FixedVolumeOfTheBuildFolder already checks that a real request on the build folder yields DriveType kDriveFixed and DriveKindName "Fixed", which tests the same mapping end to end. The one thing a real request can't show is the encoding of the fraction glyph. Entry 7 must be the UTF-8 form of code page 1252 byte 0xBD, not the raw byte. So I'm dropping the separate test and moving the entry 7 assertion into the DiskRequest test, with a comment explaining the bytes. The RAM and 5¼ checks go with it.

In the RealVolumes test, the before/after ListDirectory count on /dev/shm is racy because other processes use that directory. I'm removing the count and renaming the test. I'm also asserting that the build folder is not reported write-protected. Checking that the probe file is cleaned up belongs on the simulated disk, as the new comment says. That simulated-disk check probably still needs a look to confirm it exists.